Several test sources no longer match the project's clang-format style, so running the formatter over the tree rewrites them. The problems are include ordering, over-long initializer lines, wrapping that differs from what the formatter produces, and stray blank lines. The tests, starting with the one that checks every control-bar band stays inside the bar, should be reformatted so the formatter leaves them alone and a format check passes cleanly. No test behaviour, case or expected value may change, so that later diffs show only real edits.

In this test file the Qt includes are almost alphabetical, but QToolBar comes before QTest, and the formatter puts QTest first. The first entry of the AbsurdBandPositions table, the "huge" row, wraps in a way the formatter doesn't produce: it breaks after the first "5000" instead of after the second. The `stored` array of INI key/value pairs in AbsurdBandPositionTest is aligned into two columns, and the padding after the first column is one space wider than the formatter wants. None of this changes what the code does. The cause is probably that these lines were written or edited by hand without running the formatter.

The fix is to apply the formatter's own output and not hand-tune anything else. Moving the include only reorders lines, so the included set stays the same. Rewrapping the "huge" entry keeps every field value and its order: the menu, pages, generator, meter and error positions stay exactly as they are. Adjusting the column padding leaves the key strings, such as ToolBar_Menu_Left and PageControl1_Top, and the member fields they map to untouched. I won't reorder the table rows or rename anything, because the parameterised test names depend on the row names.

Other test files have the same kind of drift and get the same treatment. In the placement test, the long "kept" and "row full" cases and the `sizes` vector need wrapping. Another test has an unused QFileInfo include and a doubled blank line before the MasterChoice comment; removing that include is worth a quick build check to confirm nothing relied on it. No new test is needed, since nothing changes behaviour. What should hold afterward is that the formatter produces no changes on these files and every existing test still passes with the same parameters and names.